The report header prints the location string exactly as the caller passes it. If the location holds a CR or LF, whether typed by the user or passed in, the header breaks across lines and the file gets a bare CR or LF inside its CR LF text. Each line break in the location should come out as a blank, so the header stays one line per field. Separately, the date formatting in the same file draws a false GCC 12 -Wrestrict warning at -O3, and that warning should go away.

WriteHeader passes the location through with std::string(location) and appends it to the aligned label. Any '\r' or '\n' in it therefore lands in the output as is. The report is meant to be Windows-1250 text with CR LF line ends, so this splits the header. I could reject such input, but the header's declaration promises to write the whole report, so blanking is the right fix. I'll add a small helper that copies the text and replaces every CR and every LF with a space, one blank per character, so a CR LF pair becomes two blanks. Keeping one character per character also keeps the header width predictable, and it never touches the other bytes of the Windows-1250 text. I need to update the declaration comment of WriteRap so it states this. A test should pass locations containing a lone CR, a lone LF, and CR LF, and check that the header's location line comes out as a single line with blanks in those places.

DateText currently builds "0" + std::to_string, and GCC 12 warns falsely with -Wrestrict on that at -O3. I'll switch to snprintf with "%d-%02u-%02u" into a 32-byte buffer, which also needs <cstdio>. The output stays the same, zero-padded month and day. I'll add a comment explaining why the format is used, so nobody reverts it. The bus pane caption has the same " " + string pattern and needs the same kind of workaround.